Some printers write sale items that give their rate text (for example 7.00) but no tax type of their own. Today such an item exports with rate 0 and no tax, so the sample printer's first invoice shows a zero tax where its summary calls for 7%. Such items should carry their rate's tax.

Right now, ToDGIXML looks up an item's rate by its TipoITBMS through a small Rates table. The table keeps one rate per type, and a later rate for a type replaces an earlier one. A sale record that has no TipoITBMS finds nothing and counts as rate 0. That loses the tax for printers that only write the rate text, ITBMS, on the item. The document's tax summary does pair each type with its rate text, so the fix is to read ITBMS from the sale record and, when the item has no type, take the type of the summary rate whose text matches exactly. I use exact matching on the text, not a parsed number, because the item writes the rate the same way the summary does, and parsing brings in rounding questions.

The summary then has to keep the type, the text and the value for each entry, and search from the end so the later entry still wins. An empty rate, or a text the summary lacks, still gives rate 0. Items rebuilt from remembered ITEMs carry no rate text. The header comment needs to state this rule. A test should pin the sample invoice: 2 x 1.26 at 7.00 gives a tax of 0.18 with code 7%.